Opening a damaged or hostile .trd recording can still push the trace window or box viewer into nonsense. A cursor stored as NaN, infinity or a huge value gets through. So does a channel scale far beyond any scale the lists offer, which breaks the offset arithmetic. A newer trace-form file cut short after the DI/DO words opens as if it were complete. A file of any size is read whole into memory first. All of these should be refused with a clear error, leaving the current recording untouched. The largest genuine recording must still open.

The reader and writer share one field walk, WalkBody, and the reader gets its checks through io.Refuse calls placed between fields. Several fields are still taken as they come. Each cursor is read with io.Float and nothing else. After reading, the scales are only raised to at least one, and the base scales are not checked at all. Before the cursors, the walk asks io.EndsAfterAssignments() and, if so, clears snapshot2 and returns successfully, whatever the version. On top of that, DecodeTraceFile accepts any byte string, and ReadTraceFile sizes its buffer from file.GetLength() and reads it all before anything is judged.

Each of these is a real hazard. The cursors end up as whole pixels and sample values, so a NaN, an infinity or 1e30 has no meaningful conversion. I'll require them to be finite and no larger in magnitude than 2147483520.0f, which I take to be the largest float that still fits a 32-bit int. The scale lists top out at 100,000,000, and a stored scale above that overflows the offset arithmetic. I'll reject any entry above that value in baseScales, in scales and in upperScales. I'll use one small template helper because the arrays differ in length. The early end after the assignments is only legitimate for the box viewer's older form. For version 240215 and later, a file that stops there has lost fields. Accepting it would leave snapshot2 zeroed and the rest of the record default, so that shortcut will only apply when v < 240215.

For size, I'd rather not add a field-by-field guard. A plain upper bound on the whole file is simpler. The header gets TraceFileMaxBytes, worked out from the trace form's body with 300,000 samples per channel plus room for the header lines. DecodeTraceFile refuses anything larger at its start. ReadTraceFile compares the length before resizing the buffer, so a huge file is never held in memory. Both use the same message: "the file is too large to be a recording". Because the refusals go through io.Refuse, the reader fails the same way it does for other bad fields. As before, the record is only changed on success. The writer probably treats Refuse differently, which needs a look, but genuine recordings never carry values like these.

Edge cases. The base-scale check comes after the branch that zeroes slider positions and base offsets for channels 2 and 3, so it sees the final values. The cursor check comes right after the cursors are read and before snapshotValid. The check on scales and upperScales sits beside the channel-count check, ahead of the clamping done on read. The header comment on DecodeTraceFile should list the new refusals. The settings .ini loader gets a similar size bound on its side.

Tests should pin each refusal and check that nothing changes. Cases: a NaN cursor A, a negative-infinity cursor D, and a 1e30 box cursor. Also INT_MAX and 100,000,001 as base scales, over-range current and upper scales, and the trace form cut after DI/DO word 22, both for the trace reader and for the box reader with one body field altered. Add one buffer that is longer than the limit. A sparse 512 MB file should fail on disk with the exact message and leave the record untouched. Finally, a recording built with 299,999 points must encode within the limit and still decode.